The attempt code reaches into the ledger's write queue and the station's options, so one run of the tool depends on ledger internals it never uses. Untangle this so an attempt depends only on what it burns and where, and the ledger has one public header.

Today attempt.hpp includes the ledger's write_queue.hpp and station_options.hpp, and RunPlan carries a LedgerPlan. That plan mixes two things: what the station does with the ledger (open, numbered, pool, range) and where a number goes in the image (base_image, offset, format). The attempt only needs the second. I'm narrowing RunPlan's field to a SerialPlacement from the attempt's own serial_field header. LedgerPlan moves to station_state.hpp and is passed into supervise separately. The queue types (LedgerWrite, LedgerQueue, the back-off helpers) move into ledger.hpp so the ledger has a single header. Station's queue field becomes ledger_writes so it isn't confused with the plan. I'm also making attempt_start a [[nodiscard]] bool instead of an int that returns 1 or 0.

Every file that included write_queue.hpp, save attempt.hpp, which drops it, now needs ledger.hpp, or os/host.hpp where it used the host helpers. Probably Slot and AttemptStamp also move into attempt.hpp. In this test, the numbered-image case should build a SerialPlacement and still render the same bytes, and the CSV report output must stay unchanged.